Reporting the user's call switches (camera, microphone, screen share) to the backend passes three bare booleans through the API facade, the overlay callbacks and the call HUD. The order is inconsistent: video, audio, broadcast in one place, with the body writing audio first. Nothing stops a caller from swapping two of them. We want these switches to travel as one named value everywhere, so that a mix-up cannot compile silently.

Today `updateParticipants(bool videoEnabled, bool audioEnabled, bool broadcastEnabled)` and the matching static `participantUpdate` take three positional flags. `participantUpdate` maps them onto `audioEnabled`, `videoEnabled` and `screenShareEnabled` in the request body. Upstream, the overlay's `onCoBrowseControlsUpdated` callback carries `(bool video, bool audio, bool broadcast)`. The core packs those into a `std::array<bool, 3>` inside its `ParticipantUpdate` variant and later unpacks them by index 0, 1, 2. Every hop relies on remembering the order, and "broadcast", "screen" and "screenShare" all name the same thing.

I'll pass a small `CallInputs` struct with `video`, `audio` and `screen` members instead, and include its header here. Designated initializers then make call sites read as `{.video = true, .audio = false, .screen = true}`. I'm replacing the overload outright, not keeping the boolean one alongside it, because the point is to remove the ambiguous signature. Once the variant holds `std::string` or `CallInputs`, both alternatives map onto an `updateParticipants` overload. The core's dispatch then collapses to a `std::visit` instead of index juggling. The overlay callback, the control view's `callHUDControlsUpdated` and the test watchers all need the new signature too. The body tests should check that each named field lands in its own JSON key, with an asymmetric mix of values so that a swap would show up.